The payment-order and transfer-application picker windows live in global pointers (fPPGrid, fZPGrid). Program creates them in start-up and frees them by hand in release(). As a result, nothing ties their lifetime to the program, and the commands cannot be handed them directly. The program should own these pickers for as long as the data module exists, give access to them, and drop them on release.

Today the start-up hooks createPPGrid and createZPGrid build TfPPGrid and TfZPGrid into the global QPointers fPPGrid and fZPGrid. They do so only when m_dm is set and the window does not exist yet. Program::release() deletes both by hand, after m_commands and before m_dm. I want a program-owned holder instead, a ProgramPaymentPickers made in bindDataSources right after m_dm is set. Creating it there means it exists before ProgramCommands, so the commands can take a pointer to it. The grids themselves are still made later, when start-up calls the create hooks, which now forward to the holder if it exists. In release() a unique_ptr reset replaces the two deletes and keeps the same order, after the commands and before the data module. Program gains a pickers() accessor that returns null before creation and after release(). ProgramCommands' constructor needs the extra argument, and that still needs checking at its other call sites.

The ProgramRun test in this file must stop reading the globals. After a fresh start it asserts that pickers() is non-null and that both fPPGrid() and fZPGrid() on it are non-null. After startup.reset() it expects pickers() to be null, alongside the existing null checks on the data module and commands. The test also needs the PaymentContext include.